Find and replace in the editor are slow on large documents, because every search goes through the editing control's own search. I want them faster while matching exactly as they do today: ASCII letters compared without case unless "match case" is set, and whole-word matching with the same word characters.

Today findForward sets the search flags and a target range, then calls SCI_SEARCHINTARGET. replaceText sets the same flags and probably searches in a loop the same way, collecting every match before applying them as one change. I want a plain-byte finder in TextOps that scans the text in place through SCI_GETCHARACTERPOINTER. It needs no widget, so it can be unit tested. The header declares findText(text, size, from, needle, matchCase, wholeWord), returning a byte offset or -1, plus isAscii. The editor then takes the fast path only when matchCase is set or the needle is pure ASCII. Case-insensitive matching of letters beyond ASCII still needs the control's own folding, so I keep SCI_SEARCHINTARGET for that case instead of using the fast path everywhere. Both findForward and replaceText should go through one shared helper.

The finder uses a Horspool shift table over folded bytes. Needles longer than 256 bytes fall back to a plain scan. Word characters are letters, digits, "_" and any byte at or above 0x80, which is probably what the control treats as word characters. The tests should pin down several cases: matching with and without case, whole-word matching next to "_" and next to a UTF-8 letter, overlapping matches with a nonzero start, a needle longer than the text, empty text, regex-like punctuation in the needle, and a long needle under both case settings.